A saved evaluation should bring the channel window back the way the user left it: the same zoom on the time and value axes, and the same markers. Notes on the context menu also need to know which sample the cursor was on when the menu opened. Today neither is possible, so reopening an evaluation loses the view.

The diagram controller keeps menuSample_ when ContextMenu opens. MarkAtMenu uses it internally, but nothing outside can read it. The note menu in the channel window needs that sample to attach a note, so I expose it read-only as MenuSample, which returns 0 when the cursor was off the curves. For the view, the controller can only zoom through a mouse selection, ZoomCommand, or the wheel. Nothing accepts explicit axes and markers, so I add RestoreView(zoom, time, value, markA, markB) returning TDiagramActions, the same way the other commands return actions for the window to apply.

It probably zooms through the diagram's ZoomTo, which rejects unusable ranges and changes nothing. Markers are samples of the recording, with 0 meaning none. A marker outside the recording should be dropped, not clamped. The window's RestoreView forwards to it, and TDiagramWindows::RestoreChannelView forwards to the window's RestoreView. Tests should cover a valid restore, a zoom=false restore that leaves the scale alone, an out-of-range marker being dropped, and MenuSample being 0 off the curves.